The command-line converter reads every input in 64 KiB pieces, copying each one into a buffer before it is converted. For large files named on the command line this copying is avoidable overhead. Regular files given by path should be converted straight from their contents, without a copy per piece. Standard input, pipes and anything else should go on being read as now. The result must stay exactly the same, including any bytes appended to a file while it is being converted. Large-file conversion should get faster without changing behaviour.

Today PieceReader::next resizes a std::string to kPiece, fills it through readSome and trims it to what was read. pumpPieces then feeds that piece to the stream, so every byte is copied once from the kernel into buf. The streams already accept a std::string_view, so a reader that hands out views into mapped memory can skip that copy. I'll derive a reader from PieceReader, making in_ protected. It maps a regular file in windows of kWindow (1 MiB) with MAP_POPULATE, and each view stays valid until the next call, when the previous window is unmapped. I'm choosing windows over one mapping of the whole file so the address space in use stays bounded.

Only a file named by path is mapped, and only from offset zero. Standard input, whether "-" or empty, may be a file opened partway through, so mapping it from its start would be wrong. It keeps the copying path. I record the size at construction as mapUntil_. When pos_ reaches it, anything the file has gained since then is read as usual after an lseek to pos_, because read() never advanced the descriptor. If mmap fails, I fall back to the same lseek-and-read path from pos_ onward. An lseek failure throws with the file's name and errnoText. The known cost is SIGBUS if another program truncates the file while it is mapped. That gets documented in the header, not worked around.

pumpPieces needs an overload taking this reader, and callers probably need to switch to it; that still needs a look. Tests should check that mapped and piecewise output match for files smaller than, equal to and larger than one window. They should also cover a file that grows during conversion, an empty file, and standard input redirected from a file at a nonzero offset.